The same non-recursive pre-order walk over a node's subtree is hand-written in several places, including the text-piece visitor and the document index builder. Each copy can drift or get the end condition wrong. I want one shared way to step through a subtree in document order, without recursion, that callers can reuse.

Today forEachTextPiece and DocStorage::buildIndex each carry their own loop. It descends to the first child when there is one. Otherwise it climbs parents until it finds a next sibling or reaches the root, and it stops at the root. The logic is identical in both, and descendantsOfOne repeats it too. I'll put a small inline helper, nextInSubtree(node, root), next to attributeText in this header, so that callers can write a plain for loop. I'm keeping it iterative rather than recursive so deep documents cannot exhaust the stack. A visitor or callback style would fit awkwardly with the early-exit logic the budget code needs.

The helper must never step outside root's subtree. When the climb reaches root it returns null, and the root itself is never visited because callers start from its first child. If root is a leaf, the loop body never runs. Tests should cover these cases. The walk should produce pre-order on nested trees, the last node of a subtree should yield null even when root has following siblings, and deep chains should not recurse. I then rewrite both callers to use the helper. descendantsOfOne probably can switch later as well.